The widget tests cannot be compiled together into one unit, for example in a unity or jumbo build. Several test files define file-local helpers with the same names, such as `find`, `rowPoint`, `rowNames` and a `Shown` fixture, and once merged these collide. Each test file's helpers should have distinct names so the combined build compiles. Test behaviour must stay the same.

In this menu bar test file, the template `find<T>` looks up a child widget by object name and calls `ADD_FAILURE` when it is missing. `PanelFixture::widget` uses it, and so does the quick-clean test that clicks `names::menuBarQuickClean` on `extra.panel()`. The main window tests define their own `find` with a different signature, taking `QWidget&` and not reporting failure. Those helpers are probably in anonymous namespaces, which only keeps them distinct while each file is its own translation unit. When the files are merged, the anonymous namespaces become one, and the two `find` templates either clash or overload in confusing ways. The same happens with `rowPoint` and `rowNames` in the explorer and files-table tests.

I could wrap each file's helpers in a named namespace. Prefixing each helper with its suite's name is the smaller edit, though, and it reads clearly at call sites. So I rename this file's helper to `menuBarFind`, keep its body including `ADD_FAILURE`, and update every caller. The other test files get matching prefixes. There is nothing new to test: the existing tests should pass unchanged, and the merged build compiling is the check.